Two downloads started in the same working folder can run at once today. They then share the log, the send buffers and the commit, and the outcome of each is unclear. A run should instead wait for the other one to finish. If it cannot get its turn, it should do nothing and end with an exit status of its own, and the log should say why.

The command-line arguments are also copied as they arrive, in whatever character set the system uses. They should be read as Windows-1252 text. An argument that has no such form should be reported as an unknown table, and the run should fail.

Today Download_Main opens the log with Msg_Init and sets the summary stream. It connects and reads the command line. With one or two arguments, CopyText copies argv[1] into r.marker and argv[2] into r.keyword. ReadRequest then runs for the one-argument form or for an explicit "ALL". After that the tables are dispatched, and the exit status is built from r.result and from whether anything was reported. Nothing stops a second process from doing the same work in the same folder. The arguments also go into the marker and keyword byte for byte, in whatever codeset the environment hands over. The headers describe Plat_ArgCodeset as giving for POSIX "UTF-8" or a locale codeset, and "CP1252" on Windows. A UTF-8 umlaut therefore never matches a table name held in Windows-1252.

For the lock, I keep the whole existing body intact as a static LockedRun. A thin Download_Main takes RunLock_Take around it and calls RunLock_Release after it. The body has several return paths, and wrapping it releases the lock on all of them without adding a release at each one. Download_Main calls Msg_Init before taking the lock, so a refusal still reaches the log. LockedRun keeps its own Msg_Init as well. Whether calling it twice is harmless still needs a look in the msg module. On failure I use Plat_IsBusy to tell the two causes apart: "Lauf gesperrt, anderer Lauf aktiv" when another run held the lock, and "Sperrdatei nicht geoeffnet" when the lock file could not be opened. Either way the run returns the new EXIT_RUN_LOCKED, which is 4. According to its header comment, this covers both a lock held for the whole ten-minute wait and a lock file that cannot be opened.

For the arguments, I convert each one with Args_ToCp1252 into the fixed buffers instead of copying it. The keyword is only converted when there are two arguments. A failed conversion reports "Download->unbekannte Tabelle" under "Get_Download" and sets r.result to -1. That way the failure looks like any other name that matches no table, rather than a new kind of error. The "ALL" test and ReadRequest then work on converted text only. An argument too long for its buffer probably also fails the conversion, since the buffer size is passed in. That is worth checking in the args code.

Tests should cover several cases. A second run started while the first holds the lock should end with status 4 and log the busy message. A run started after the first finishes should proceed normally, which shows that the lock is released on every path, including early failures. Plain ASCII arguments should behave exactly as before. An argument in a Windows-1252 character that arrives as UTF-8 should select the same table. An argument with no Windows-1252 form should log the unknown-table message and exit non-zero through ExitStatus.